The About window and other rich text boxes open scrolled to the bottom of long text. Loading a file, RTF or plain text leaves the cursor at the end, and the view follows it. When text is set in code or loaded, the box should open at its top, with the title and first paragraph visible.

Right now RichTextBox::setText calls setPlainText, and setTextRtf hands the document to loadRtf. Nothing afterwards resets the cursor or the view. When text is written into the document, the box's cursor moves with it to the end, and QTextEdit scrolls to keep the cursor visible. So a long About text opens partway down or at its end. I'll add one private helper, showFromStart, and call it after both setPlainText in setText and loadRtf in setTextRtf. loadFile probably goes through one of these two, so it is covered as well. The helper sets a fresh QTextCursor at position 0 on the document and moves both scroll bars to their minimum. Putting this in the box rather than in the About dialog means every loader gets the same behaviour.

The tests should use a box that is shown, locked and sized small enough that its vertical scroll bar has a nonzero maximum. Before loading, the box should already hold text with the cursor moved to the end. After each of the file, RTF and plain loads, the scroll value and cursor position must both be 0. The About test should check the same things once the dialog is exposed. The header comment should also say that text set in code or loaded is shown from its start.